Re-preparing a statement after reading from an earlier result does not fully clear that result's row state. Values half-read with SQLGetData, or the last-read column, can carry over into the new statement. Every path that gives up a result (prepare, execute, next result, cancel) should leave the statement with no current or buffered row and no partial column read.

In DoPrepare, after ReleaseDescription, I reset only CurrentRow, RowsInBuf and iRowsLeftInBuffer. DataRemining and LastAccessedCol survive, and so does lpRowPos. A GetData interrupted mid-column on the old result can therefore make the new statement's first GetData resume at a stale offset, or refuse a column order it should accept. The other paths disagree too. ExecuteStmt and MoreResults clear five fields, and DoCancel also nulls lpRowPos. Each caller has grown its own subset.

Rather than add the missing fields here and keep four lists in sync by hand, I'm putting one helper beside the fetch code, where the row buffer is understood. I'm calling it from prepare, execute, MoreResults and cancel. It reuses the existing ForgetRows and then zeroes CurrentRow. I still need to confirm that ForgetRows covers RowsInBuf, iRowsLeftInBuffer, lpRowPos, DataRemining and LastAccessedCol. If it does not, cancel would lose its lpRowPos reset. A test should partly read a long column, re-prepare and execute, and check that GetData on the new row starts from the beginning of the value.